The device-link code on Windows keeps its own copy of the UTF-8 and UTF-16 conversion and system-message helpers, which duplicates the engine's shared Windows text helpers. Use the shared helpers so there is one copy, while port names and device descriptions read from the registry still come out cleanly.

Right now the port-name and device-description lookups pass the raw wide buffer and its length to the local `toUtf8(ptr, count)`. That overload also handles registry quirks: a REG_SZ value may include its final zero in the byte count, may omit it, or may hold junk after the zero. The general-purpose `cocos2d::win32` conversion probably does not stop at an embedded zero, so I can't simply swap it in for registry data. I'll keep that one behaviour as a small registry-specific helper in the device-link code and call it from `portName` and `deviceDescription`. Everything else takes the shared `toUtf8`, `toWide` and `systemMessage` through using-declarations.

The other sources that include the old header need the new includes. The old tests for round-tripping and system messages belong with the shared helpers. The registry test should cover: a length that includes the zero and trailing junk, a length of exactly the visible characters, a shorter length that cuts the text, a non-BMP character given as a surrogate pair, and a length of zero giving an empty string.